A reply to a register exchange can reach the wrong client and wipe out the wrong command. If the client that asked closes its SET and another client opens it while the exchange is still running, the new owner gets a reply it never asked for, and its freshly queued command is dropped as if it had been answered. A held-back reply can likewise reach a later owner. Only the client that asked, and still holds the SET, should get the reply. Only the command being answered should be cleared. The monitor SET should still get its copy.

Today AnswerCurrentExchange always sets the SET's Command to 0 and its State to none. It then sends the reply to whatever ClientId the SET has now. RequestEngine works around part of this with earlyReplySent_ and the takenOver_ triple, passed through AnswerKeepingPending. These cover two cases: the owner had its reply early, or the same owner cancels and requeues on the command set while the exchange is in flight. They cannot tell that the SET changed hands, because OpenChannel and OpenMonitor simply overwrite ClientId. The flags also have to be reset in several places, OnEcrStatus, OnEcrMessage and ResetServerState among them, which is easy to get wrong.

I want the reply itself to remember who asked. Each taking of a SET gets a fresh serial (Tenure), and each queued command gets one too (Request). Both come from a counter that is not reset with the table, so a number is never reused after a service stop. SetExchange copies both from the asking SET into WaitRes. A new PendingOwedRequest returns that SET only if it still has a command with the same Request and Tenure. Answering clears only that command, and sending to the owner requires a matching Tenure. The odd-SET copy to SetNo+1 always goes. This way the engine's flags, AnswerKeepingPending and the requeued bookkeeping can all go. OnCommandSent marks State sent through PendingOwedRequest. ReleaseSet zeroes Tenure, and a held-back reply stores SavedTenure, so AnswerClient can skip a departed owner. An out-of-range SetNo or LogNo leaves both numbers 0 and PendingOwedRequest returns null.

Tests should cover several cases. A close and reopen by another client mid-exchange keeps the new owner's queued command and sends it no reply, while the monitor still gets its copy. A cancel and requeue by the same owner leaves the new command pending. A plain request is cleared and answered as before. A held-back reply is not delivered to a later owner.